The tests for a writer killed mid-write and for several writers on one file live only in the POSIX profile tests. That made sense when Windows passed straight through to its own services and POSIX emulated them. Now both builds run one shared engine over their own file primitives, so crash safety and the writers' lock belong to that engine. Today the Windows build gets no such coverage. These two tests should run against both builds. The POSIX test file should keep only what is specific to the POSIX file system, and its header should say so.

This file has two crash tests. KilledWriterLeavesTheOldOrTheNewFile first times one real write of a 300 KiB value. It then spawns MORLANE_PROFILE_CRASH_WRITER with posix_spawn and waits on a pipe for the child to say it has started. While the child runs, it reads the file in a loop, then sends SIGKILL after a random delay. It repeats this up to 30 kills or 20 seconds. It asserts that a reader only ever sees the old file or the new one, and that GetString returns the matching length. It also asserts that the only stray entry is ".blob.ini.new", at least 10 kills happened, and at least one write finished between kills. ConcurrentWritersLoseNoUpdate spawns 8 children in "keys" mode, 50 rounds each. It checks that every key arrived, that "keep" is still 1, and that only shared.ini is left in the directory.

The reason to move them is that the behaviour they check is no longer POSIX's own. The profile header now describes NativeProfileService as the engine of platform/profile/ over each system's file primitives. Helpers such as CommonPrefix and TotalSize have left the POSIX backend for the shared profile namespace. Atomic replacement and locking around read-modify-write are engine properties. A test that runs only in the POSIX build says nothing about whether the Win32 primitives under the same engine hold them. The conformance suite already runs one table against the backends returned by ProfileBackendsUnderTest, and that function now returns a list. So platform/conformance/ is the natural home, with crash and lock tests beside the table.

I could copy both tests into a Windows test file instead. That would give two copies of the same assertions that drift apart, and the Windows copy would need its own spawn and kill code anyway. One copy in the conformance suite, with the process handling hidden behind a small per-system piece, is better. I still need to look at what the conformance side uses to start and kill the writer on Windows.

Some details of the current test are POSIX-specific and need care when it moves. The stray temporary name ".blob.ini.new" reflects how the POSIX primitives name the file before the rename. The Windows primitives probably pick their own name, so the expected leftover has to come from the backend or be checked more loosely. The timing-based delay range assumes the first timed write is representative. The "kills at least 10" floor depends on how fast the spawn and pipe handshake is on each system. The conformance version must also run without posix_spawn and environ.

Once the tests are gone, this file no longer needs signal.h, spawn.h, chrono, random or the environ declaration, so I drop them. sys/wait.h stays in the include list. The header comment should describe what stays here: failures, case-insensitive paths, symbolic links, permission bits, the in-place fallback and a kill at every system call. It should point to platform/conformance/ for behaviour shared by both builds. The build definition of MORLANE_PROFILE_CRASH_WRITER probably has to follow the tests to the conformance target, which I need to check.

The moved tests should still pin down the same guarantees for each backend. A reader never sees a partial file, and after a kill the file is exactly the old or the new content, with GetString agreeing. At most a named temporary file is left behind, and the next write replaces it. At least one write lands between kills. No update is lost when several processes write at once, an unrelated key survives, and only the profile file remains afterwards.